The sweep chart's axis numbers are not written the way operators expect. They should read "###0.###": no exponent, no trailing zeros, at most three decimals. Today the bottom axis and both logarithmic scales can show exponent notation for large values, and the left axis always pads to three decimals, such as "0.000". Every axis, linear or logarithmic, should show at least three readable labelled ticks in that format, and they should follow zooms and range changes. Two smaller problems should go too. A chart with no series shows an empty legend box. Saved pictures can include stale area from earlier, larger window sizes.

Right now `replaceAxes` creates a `QValueAxis` or a `QLogValueAxis` for each side, and the label text comes from the axis itself. Log axes and the linear bottom axis get the printf format "%g", and the linear left axis gets "%.3f". Neither gives "###0.###". With "%g", a million comes out with an exponent. With "%.3f", zero prints as "0.000" and a round value like 10 keeps its padding. A printf format cannot fix both at once. A fixed precision keeps trailing zeros, and "%g" switches to exponents past its precision. The log axis has the same limit and chooses its own tick values besides.

I'll stop tuning formats and split the drawing from the reading. The value and log axes stay as they are, and every series still attaches to `m_bottom` and `m_left`. But I hide those axes, and beside each one I add a `QCategoryAxis` (`m_bottomLabels`, `m_leftLabels`) whose category labels I write myself. A new `ShowAxisLabels(labels, shown)` in the axis helper fills a label axis from its shown axis. For a linear axis it takes that axis's min, max and tick interval. For a log axis it uses log10 of the range and places labels at the log10 of each tick value, so the category axis, which is linear, lines up with the logarithmic plot. It clears the old categories each time and puts labels on the values. An interval of zero or less yields no ticks rather than a loop.

The label axes have to move whenever the shown range moves, whether from the window, a rescale or a zoom. So I connect `rangeChanged` on both axis kinds, and also `tickIntervalChanged` on the value axis, to a relabel lambda. I use the label axis as the context object so the connections die with it. `replaceAxes` must now also remove and delete the old label axes along with the others. The static casts are there so the initializer list has one type. Everything the operator reads has to move to the visible axes: title text in `showTitles`, title and label brushes in `setColors`, and the 12-point title font. Otherwise titles and colours would end up on hidden axes. The header gets accessors for the label axes so tests can reach them.

While I'm here, `showSeries` should hide the legend when the chart holds no series. Otherwise an empty box sits beside the plot.

`savePicture` has its own problem. It renders `scene()->sceneRect()`, and a scene's rect only grows, so after the window has been larger the picture keeps that old extent. I'll take the source from `m_chart->geometry()` and the image size from it. A hidden chart still gets resized first, to the widget size or to 1200×800 if the widget has no size. The layout now needs `activate()` every time, not only when hidden. The category labels may have changed since the last event pass, and the picture would catch them unplaced. I'll render into `target` for clarity.

A test should set ranges on a real, exposed chart and let events run. It should then collect the visible numeric text items from the scene, sorted into bottom and left by position against the plot area, and check several cases. Every label must match "###0.###" with no exponent and no trailing zeros. Each axis must show at least three labels. Expected values must appear in the right places: thousands like "1000" and "2000", "1000000" rather than an exponent form, "1.1" within a single decade on a log scale, and decade labels across six decades. The test should cover linear, log and mixed axis pairs.